The demo-club template database is named after the server executable's build time, but that stamp comes out in an unclear, library-dependent form that can probably make a bad PostgreSQL database name. The name should be plain, stable for one build and different after each rebuild.

Today demo_template turns fs::last_write_time of QUARVO_SERVER_EXE into a number through time_since_epoch().count(). Which epoch and tick size that clock uses is up to the standard library. With some libraries the epoch probably lies after the present, so the count comes out negative. The resulting "quarvo_demo_" name would then carry a minus sign and an odd, hard-to-read value. The name serves as a database name and as the key that tells whether the template must be rebuilt, so it needs to be a plain run of digits that changes with every rebuild.

I prefer stat on the executable over converting file_clock to system_clock, because that conversion is uneven across libraries. I put st_mtim.tv_sec and st_mtim.tv_nsec into the name joined by an underscore, which keeps nanosecond precision and leaves only digits and underscores. If stat fails, I throw a runtime_error naming the executable rather than building a name from zeros. The file probably needs the sys/stat.h header, and st_mtim is POSIX-specific, so that is worth checking on every target. A test should check that the name contains only digits and underscores, stays the same across calls for one build, and changes after the executable is touched.